Today every graphic kind in the picture holder's table repeats its picture format by hand, and registering a kind defaults that format to "other". A kind registered without it is quietly treated as neither JPEG nor BMP. The kind's format should instead follow from what its graphics report, so the two cannot disagree.

Right now GraphicKind carries a PictureFormat that the table states next to each maker lambda. RegisterFileFormat takes the same value as an optional argument whose default is Other. Callers such as ConvertsFromJpeg and the BMP streaming branch in BatchWork rely on kind->format, so a missing or wrong entry sends a file down the wrong path. The information already exists in Graphic::Format. I plan to have a GraphicKind constructor ask one freshly made graphic, so that the table never restates it. For that to work, format has to be declared after make, because members are initialised in declaration order. I could instead query format lazily at each use, but that means building a graphic on every lookup.

Since the meaning changes, I am renaming the API as well: RegisterGraphicKind, GraphicKinds and FindGraphicKind. Every caller has to follow, which covers the two here, OpenPicture, and the preview dialog's lookup. One edge case is that each maker must be cheap and free of side effects, because it now runs once as each entry is made. A test should check that the jpg, jpeg and bmp entries report Jpeg and Bitmap, that ico, wmf and emf report Other, and that a kind registered later with a JPEG maker is found as Jpeg.